The RTSP server refuses an oversized request body, but a client can keep sending header lines that never end a request. The library keeps every such line, so one connection can make the server hold an unbounded amount of memory. The server should drop a connection whose unfinished request grows too large, whether or not the client has authenticated.

Housekeeping today drops a connection when it misses the auth deadline, or when an authenticated, non-playing connection has received bytes beyond bytesAtLastRequest and has sat on that partial request too long. Body size is capped at MAX_REQUEST_BODY by the library itself. Nothing caps the head, though, and the library keeps each header line while it reads. An unauthenticated client can pile up data until the auth deadline, and an authenticated one until the partial-request deadline. The deadlines limit time, not bytes.

I'll read BytesReceived once per connection (zero while playing, as the partial-request check already assumed). If it exceeds bytesAtLastRequest plus a new maxPendingRequest limit, I close with "request too large", checked before either deadline. I'm counting bytes rather than parsing header lines because we never see the library's parse state, only the byte counter. That makes the cut-off apply only at the next Housekeeping pass, not at an exact byte. The limit goes into FrontDoorLimits next to maxRequestBody. The test extends the oversize case. An unauthenticated client sends a DESCRIBE whose padding headers run to four times MAX_PENDING_REQUEST without ending the head, and it must see the server close the connection.